The stage tests in this header are timing-dependent and flaky. A subscriber connects to a stage's feed, and the test then sleeps a fixed half second and hopes that the subscription has joined and the stage has reached its wait loop. On a slow or loaded machine the first records can be published before anyone is listening, or added before the stage has noted where the rings stand. One test also checks wall-clock time. The tests should instead wait for the actual conditions they depend on, up to generous deadlines, so that they pass reliably regardless of machine speed.

Today `subscriber` creates a SUB socket, subscribes to everything and calls connect, then returns at once. The tests follow this with `sleep_for(500ms)`. A ZeroMQ connect is asynchronous, so nothing guarantees that the publisher has read the subscription within that time. Nothing guarantees the forked stage has started either, and the stage has to have bound its feeds and recorded the ring positions before the test adds records. That is the slow-joiner problem plus a startup race. The header also keeps its own `freePort`, which binds a loopback socket, reads back the port and closes it.

For the subscription I want to use the harness's `joinFeed`, which connects and waits until a single-I/O-thread publisher has read the subscription, with a deadline. `subscriber` keeps returning a socket by value, so it cannot assert fatally. I record an `EXPECT_TRUE` failure instead, with a message naming the port, and callers follow with `ASSERT_FALSE(HasFailure())`. That needs gtest and `harness.h` in this header. For readiness, the stage blocks on a semaphore once it is set up, so the new `sleepsOn(key)` polls `semctl(..., GETNCNT)` every 5 ms until a waiter appears. It returns false after a 20000 ms default. Polling GETNCNT is direct evidence of the state I care about, unlike a longer sleep. The `receive` default grows from 3000 to 10000 ms. That deadline applies only when a message is slow, so passing runs don't pay for it.

The local `freePort` goes away along with its socket includes. Tests use `testsupport::freePorts(5)` to get distinct ports for one run, or `testsupport::freePort()`. The per-test sleeps become `sleepsOn` on the relevant keys. The elapsed-time check that the silent configuration service held the feeds up at most once leaves this test. Judging it by the requests the service receives belongs in the silent-service test.

Edge cases: GETNCNT counts any waiter, so this relies on only the stage sleeping on that key. Each test keeps its own semaphore keys, so that should hold. In the restart test, the second child has to be the one sleeping. The first must be gone before `sleepsOn` is called, and I should confirm that. Tests should pin down that records added after `sleepsOn` all arrive, and that a restarted stage does not republish old records.